An install run currently carries a full copy of the car table plus a bare list index for the chosen car. That splits the car's identity from its data, and it makes every caller and the benchmark build a whole table just to install one car. The request should carry the chosen car itself, or nothing when no car is picked.

Right now InstallRun's constructor takes a const CarTable& and copies it into m_cars. The request's int car is only an index into that table, with -1 meaning no choice, and run() passes both to InstallCar. Downstream, installableColours looks the car up and swallows a RuntimeError by returning zero colours. So the thread holds a whole table it never needs, and the bench fills CarName[0], CarModel[0] and similar fields by hand. Since InstallRequest will hold std::optional<Car>, the form can resolve the index once from m_cars and copy that one car in. Everything after that works on the car itself.

In this file I drop the cars parameter and the m_cars member, and I call InstallCar without the table. The header, the form, InstallCar and the bench have to change to match. The missing-car check becomes !request.car. A test should pin down that an empty car still stops at Check::Car, and that a request holding a four-colour car still installs.